The status line sits inside the configuration frame, so it is disabled exactly when it has the most to report, which is before a controller is connected. Today a palette override keeps it readable. It should stay plainly enabled, outside the frame, whenever the frame is disabled.

Right now finish_form_setup copies the active WindowText colour into the Disabled group of status_label's palette, for both the WindowText and Text roles. The Text role is there because a selectable label draws disabled text in Text. That keeps the label legible, but it is still a disabled widget inside configuration_frame. That makes it a workaround. It probably also leaves other disabled-state behaviour in place, such as text selection, and style-dependent rendering could still differ. The cleaner fix is to take status_label out of side_layout in the form and put it into window_layout under configuration_frame, with the top-level Widget as its parent. Then it is never disabled along with the frame, and the palette tweak can simply go.

The form test has to follow. The item list should give "Widget" as the parent, and window_layout should contain configuration_frame and then status_label. side_layout should end with its trailing spacer and no status_label. initialEnabledStates should check that status_label->isEnabled() while the frame is disabled, instead of comparing palette colours. The nothingCut checks probably need a look too, since the label now takes the full window width.